Several composition sources each keep their own private copy of small JSON-building helpers: one that wraps a string into a JSON string value, one that finds or creates an object member, and one that fills an id into a message format. The copies have drifted. The two message fillers do not even agree on what happens to text after the placeholder. This file, which generates signal and command records, has its own string-wrapping copy. One shared definition should replace the copies, so that every composition source builds these values the same way. The generated records must not change.

Today this file defines an anonymous-namespace `Text(std::string_view)` that returns `json::Value::String(text)`. It uses it everywhere it writes a textual member into a generated record. That covers the history `mode`, a signal's `id`, `kind` and `label`, and a command's `id`, `label` and `mode`. It also covers `nodeId`, `dataType`, `permission`, `feedbackSignalId`, `internalId`, `unit` and the payload `type`. Nothing else in the file depends on the helper being local. It is a one-line wrapper that happens to be duplicated.

The real problem shows up across files. The local-button lowering file and the linearization file each also carry their own `ObjectIn`. The limits file and the linearization file each carry a `Fill`. The two `Fill` copies behave differently: the limits one keeps the text after `%s`, and the linearization one drops it. Duplicates like that silently diverge. So I am moving these helpers into a shared internal header, `core/authoring/composition/internal/building.h`, as `textValue`, `objectIn` and `fillIn`, with `fillIn` taking a braced list of ids. The work in this file is the `textValue` part: include the header, delete the local `Text`, and call `textValue` in its place.

I could have kept `Text` and just moved it into the header under the same name. But a capitalized free function named `Text` in the shared `authoring` namespace reads like a type and could clash with other names there. The lower-camel names match the neighbouring helpers the file already calls, such as `objectMember`, `constantValue` and `generatedHistory`. A wider switch to calling `json::Value::String` directly at every site would also work, but it is noisier. It also gives up the single place where "textual member" is decided.

There are a few details to watch. `textValue` has to accept `std::string_view`, because several call sites pass a `std::string`: `commandId + ".feedback"` in `buttonCommand`, and `signal` in `commandFromParameter`. Those convert implicitly, and the temporary lives through the full expression. That is fine as long as `json::Value::String` copies the text, which the old helper already relied on. The ternary in `resolvedWrite` mixes `*type`, a `const json::Value&`, with `textValue(defaultDataType)`, a prvalue. That still yields a `json::Value`, the same as before. I also need to check that nothing in this file or its includes already declares a different `textValue` that overload resolution could pick instead. The `internalId` line becomes longer than the column limit with the new name, so I will wrap it.

The other composition sources need the same treatment in step: the header include, and removal of their local `Text`, `ObjectIn` and `Fill`. Any remaining use of the old names will fail to compile, so stragglers will be easy to find. The two `Fill` copies differ. Whichever behaviour `fillIn` gives for text after the placeholder, one caller will see its messages change if its format has a tail. Before settling this I should look at the format constants those files pass, such as `kUnknownLinearization` and `kLimitCycle`.

For tests, the output of this file must be byte-for-byte identical. I want to pin down a generated signal, whose history has `mode` "change" and `retentionDays` 30, together with its `id`, `kind`, `label` and `permission`. I also want a field-derived command with payload `type` and `feedbackSignalId`, an internal parameter command with an empty `nodeId` and its `internalId`, and a shortcut button command with `feedbackSignalId` ending in ".feedback" and payload type "none". Separately, the error messages from the limit and linearization paths should be checked against the expected text, since those are where `fillIn` replaces the two differing copies.